When a node's title is edited in place, the wrapped title lines do not update. If the label keeps the same buffer, the same length and the same box width, the old lines are still drawn. The title should re-wrap whenever its text actually changes, wherever it is stored.

Right now titleLines decides whether its cached TitleLines are still valid by comparing the stored pointer t.text against the incoming pointer, along with text_len and for_width. A label edited in place keeps its address, so a rename to a string of the same length passes that check and returns stale lines. A same-length in-place edit is exactly the case that breaks. The fix is to key the cache on the bytes themselves. A full copy of the string would be heavier per node, so I'll store a 32-bit FNV-1a hash of the bytes in place of the pointer. Hashing the title each frame is cheap for strings this short. A hash collision could still leave stale lines, but with the length also checked that is unlikely enough.

While I'm in the condition, I'll require t.count to be nonzero for a hit. The old check also accepted an empty title with no lines, so empty titles will now rebuild each time, which is trivial. The TitleLines struct swaps its text field for text_hash, and I should probably search for any other readers of t.text. A test should edit a title buffer in place with a same-length string and confirm the lines change, and confirm that an unchanged title at the same width reuses the cache.